Undo misbehaves when a person is partway through an edit. If Undo (Ctrl+Z) is pressed while a box is still being dragged on the canvas, the drag is not first recorded as a step, so undo acts on stale history and the drag keeps going afterward. The Edit menu also misreports state while a table cell editor holds unsaved typing: Undo may be disabled or mislabelled, and Redo may stay enabled. Undo should first record any unfinished drag or typing as a step, then take it back. The menu should match that.

Right now `commitPendingEdits` only flushes the table's open cell editor. The canvas drag is finished only in `mouseReleaseEvent`, which clears `dragging_` and emits `boxEdited` with `dragStartBox_` as the "before". If Undo runs mid-drag, the history steps back while the drag is still live, and the later release records a step whose "before" no longer matches the document. I'll move the end-of-drag work into a `finishDrag` on the canvas, guarded by `dragging_` so a second call is harmless. The release handler will call it, and `commitPendingEdits` will call it ahead of `commitOpenEditor`. After that, further moves and the release should do nothing. The release already returns early once `dragging_` is false. I still need to check that the move handler is gated the same way.

The menu is the other half. `Event_EnableMenuItems` builds the captions from `history_` alone, but a command will commit the typing first. When the table reports that the open editor differs from the cell's text, Undo should read "Undo Typing" and be enabled, and Redo should be plain and disabled, since committing will clear anything left to redo. The table has to answer that question. Comparing the editor's user property to the model's EditRole text avoids claiming a change when the text is unchanged.

I'm also emitting a `closed` signal when `closeEvent` accepts. Tests should check these things: Ctrl+Z mid-drag restores the pre-drag box, the window stays modified, the release changes nothing, and a second Ctrl+Z reaches the saved file.